The cost of building the line list should depend on the mesh's size, not on which vertex numbers it uses. Today a small mesh with a crowded vertex at a high number still pays for a pass over every vertex number up to that one. Crowded vertices should be handled in time proportional to how many there are. Back-to-back calls on different meshes must still give correct, deduplicated lines in input order.

Right now each vertex has `lanes_per_vertex` lanes, and a side is looked up in the lanes of its lower vertex. A side whose lower vertex has full lanes is listed and entered for now. After the pass, the listed sides are grouped by lower vertex with a counting sort, and the later duplicates in each group are taken out. The passes over vertex numbers run up to the highest one, so a handful of sides around a pole at a vertex near `vertex_count` walks almost the whole 0x10000-slot range. The header says no file costs much more than another of its size, and this breaks that. The working space is also kept all zero between calls, except `count` and `entries`, so clearing it probably means another walk over the same range.

I plan to enter crowded sides provisionally and keep track of which lower vertices were crowded. The counting sort's offsets and the later cleanup then touch only those vertices, not every number up to the highest. Because of that, the space no longer has to be all zero between calls. The invariant becomes that each call leaves the space the way the next call needs it, so every slot a call touches must be restored before it returns, and both header comments need rewording. The sort has to stay stable so that "first side to reach a higher vertex" still means first in input order. The edge cases I care about are no crowded sides at all, one pole that takes nearly every side, and repeated sides inside a group. Tests should run several meshes back to back to catch leftover state, compare fan and pole output and line order with the current behaviour, and check that a tiny mesh with a crowded vertex near 0xFFFF does not scale with that vertex's number.